The standing pose of the companion figure draws its body stripes as a translucent path, and translucent stroking is costly on every repaint. Drawing the stripes should be cheaper while each pixel looks exactly as it does now.

In CompanionFigure::standing, the stripes path is stroked with a round pen of width 2.2 in cream at 0.42 opacity, after translating up by rise. Alpha-blended stroking forces per-pixel compositing, which is probably the cost here. The stripes sit entirely on the body, so what ends up on screen is cream blended 42% over fur. When both fur and cream are fully opaque, I can work out that mix myself: each channel is fur times 0.58 plus cream times 0.42. Stroking with that opaque colour gives the same interior pixels without translucency. I'd rather do this than change how the stripes are drawn, because it keeps the path, the pen and the look unchanged.

The edge case is a fur or cream that isn't fully opaque. Then what sits under the stripe isn't just fur, so I keep the translucent colour from withOpacity. Antialiased edges may still differ slightly, since the stroke is half-covered there. A test should render the standing pose with both paths and compare pixels, allowing a small tolerance for rounding.